The XML character export disagrees with the printed sheet and the text keywords. It works out initiative its own way, from Dexterity plus an affect type looked up by name, while other outputs use another rule, so the numbers can differ. Its Free-Language entries list only languages that bonus-language affects grant, so racial languages are missing. Custom points that the rules switch off are written exactly like active ones. The export should show the same initiative, the same spoken languages and the same custom-point state as every other view, so files read back and tools using them stay accurate.

In WriteDefences I currently find the initiative affect through InitiativeType(), which looks up "Initiative" by name. I add that affect total to GetAbilityModifier(1, true), where the 1 is a bare index for Dexterity. The drawn sheet and the combat keyword each do their own sum using a hard-coded affect number 41, and the keyword clamps the addition. That gives three copies of one rule that can drift apart. The character is getting GetInitiative and GetInitiativeMisc, so I will have the export call those for Total, Other and String, and use kDexterity for Stat. That way the file matches the sheet and the keyword, and InitiativeType can go. A possible edge case: if GetInitiative clamps the way the keyword did, Stat plus Other might not add up to Total at the extremes. I think that is acceptable because Total is the authoritative figure.

For languages, the present loop goes over gConfigData->Languages and writes a Free-Language entry only when SumAffectsFor with kAffectBonusLanguage and "Any" is above zero. Languages that come from the race are never written. GetSpokenLanguages now gives every configured language the character speaks, whether learned, known through affects or racial, and the description keyword will use it too. I will write each spoken language that is not already in c.Languages as a Free-Language. That avoids listing a learned language twice. It also means the reader can leave racial ones to the race instead of counting them as taken. I still need to check how the reader handles Free-Language entries so a round trip does not turn racial languages into learned ones.

For custom points, each Custom-Point already carries Name, Total from GetPointTypeValue and its per-level rows. I will add an Active yes/no attribute from point.IsActive(&c). The levels stay in the file, but a consumer can tell that the point is currently off. The reader probably needs a look to make sure it ignores the new attribute or uses it correctly.

Tests should check several things. A character with an initiative affect should give the same Total in the XML, the sheet and the keyword, and Stat should be the Dexterity modifier including affects. A race with its own language should put that language under Free-Language but not under Language. A learned language should appear only once. A custom point whose rules disable it should export Active as no and still keep its level rows.